A new benchmark is wanted that times the incoming message folder and date book reads in the window against the same reads run alone, as the CLI does, at 1,000 and 5,000 rows. It should fill the simulated handset with the same messages and events the existing date book and message benches use. Today each bench builds its own rows inline, so a third copy could drift from the others and the numbers could not be compared fairly.

The date book bench builds its simulated handset by filling twelve DateEvent records, one per loop step, with a title "Event number i", alarm flag '1', a 10:30 start on 07-12-2026, 60 minutes duration, a 10:15 alarm and repeat i % 6. It stores them at index i * 41 below kHighest. The message bench builds its incoming messages the same way, inline. The new window-read bench needs both kinds of row in bulk, so I am moving the row construction into a shared header, handset_rows.h. It will provide quorvex::bench::NumberedEvent(i) and IncomingMessage(i). All three benches then build identical rows.

In this file only the loop body changes, apart from the added include of handset_rows.h. The count of 12, the i * 41 spacing and dateBookHighest = kHighest stay as they are. NumberedEvent has to reproduce every field exactly, including repeat = i % 6, or the existing bench numbers shift. A quick check is that the saved handset file comes out the same before and after the move.